Each time the split move picker is built, it scans the whole move list to find the lowest score before it can sort out which entries need ordering. In the engine's search, the lowest possible score is already known. History counts start at 0 and only grow, and every other ordering score is positive. That scan is wasted work on a hot path. Callers that know a bound should be able to give it to the picker, and the picker must still produce exactly the same order as before.

Right now the TSplitPicker constructor first takes the minimum Score over start..end - 1. It then keys every entry and counts as "active" only those whose score is strictly above that minimum. The entries at the minimum stay in place, because picking among the lowest ones changes nothing. In AlphaBeta and the in-check branch of QuiescenceSearch, this minimum pass is redundant, because scores can't fall below 0. I'll add a second constructor that takes a floor and uses it directly as FLowest. The existing constructor stays, and it just computes the minimum through a small static helper and delegates. That keeps one body for the keying loop, and FLowest no longer needs a default initializer.

The edge case is a floor that differs from the true minimum. If the floor is below every score, nothing is left untouched. Every entry is counted and ordered, so the result is the same, just with less skipping. If the floor equals the minimum, all entries at it are still skipped, however many there are. A floor above some score would be wrong, so the contract is that no score lies below it. The engine's constant has to be justified by the history cap and the PV bonus never taking a score negative. In the test I'll check, on random lists with ties, that the order with floor equal to the true lowest score and with lowest minus one both match plain selection. I'll skip lowest minus one when lowest is INT_MIN, to avoid overflow.